Opening a note costs too much during scans. Every open builds a fresh, empty note record, including its 1 KB segment table, and then copies it into the handle slot. Closing the note wipes the slot the same way. A scan opens and closes one note per document, so this cost is paid for every document. Opening and closing a note should stay cheap and behave exactly as it does now.

Today QDXNoteOpenExt calls State().notes.Add(kavel::OpenNote{}). That builds a default OpenNote, moves it into the slot, and then looks the handle up again with Find to fill in file and entry. Freeing a slot also assigns T{}, which builds the whole record a second time. OpenNote carries a large segment table, but only loadedSegments says how much of it is valid. Clearing that table on every open and close is wasted work, and in a scan it happens once per document.

My plan is to let the handle table give back a pointer to the slot's value while it allocates the slot. OpenNote also gets a per-type reset that clears every field except the segment table. Add can then be built on top of the new call. In the open path I use that pointer directly, so the Find round trip goes away. The handle == 0 "table full" check stays before anything is dereferenced.

The risk is stale data. A reused slot keeps old segment bytes, so any code that reads past loadedSegments would now see leftovers from an earlier document. I still need to check every reader of the segment table. A test should open a note, close it, then reopen a different note in the same slot. It should check that the damaged flag, lockCount, lastItem state and the segment contents are correct for the second note.